Two places write files by the same replace-with-a-temporary pattern, and their copies have drifted apart. The settings writer syncs the file and then its folder after the rename. The general property-list writer only runs fdatasync on the file and never syncs the folder, so after a power cut the rename itself may be lost. I want one durable way to write a file that both callers use, so that property lists get the same crash guarantees as settings. Settings files must still be readable by their owner only, and other property lists must keep their normal permissions.

Today writePlistFileAtomically creates the parent folders and serialises the value. It then opens a uniquely named temporary with O_EXCL and mode 0666, writes it in a loop that retries on EINTR, and runs fdatasync. Finally it renames the temporary over the target and removes the temporary on any failure. saveDurably in the settings code does nearly the same. The differences are that it creates the temporary with 0600 and fchmods it to beat the umask, uses fsync rather than fdatasync, and syncs the folder after the rename. The plist path never makes the rename durable. Each copy also keeps its own serial counter for temporary names.

The obvious cheap fix is to add a folder sync to the plist copy. That would still leave two loops to keep in step. I would rather move the whole sequence into one helper, writeFileDurably, taking the path, the bytes, an access mode and an error string. FileAccess::OwnerOnly covers the settings case and FileAccess::Default covers the umask-respecting case. Permissions are the only thing the two callers really differ on, so they become a parameter. The helper should take over creating parent folders, the unique temporary name, the EINTR-safe write, the file sync, the rename, cleanup of the temporary, and the folder sync. I still need to check that it does all of these.

writePlistFileAtomically shrinks to serialising and delegating. The serialisation message stays the same. Other failure text now comes from the helper, so anything matching on the old "cannot write"/"cannot replace" wording probably needs a look. The output error is still written only on failure. One small ordering change is that serialisation now happens before any folder is created, so a value that cannot be serialised no longer leaves an empty folder behind. The settings saveDurably becomes a one-line call with OwnerOnly, and its header comment should now say only why the file is owner-only.

Tests should cover several cases. A write into a missing nested folder should succeed. No temporary files should be left after either success or a failed rename, for example when the target is a directory. Mode should follow the umask for Default and be 0600 for OwnerOnly even under a permissive umask. Concurrent writes to the same path should never collide on a temporary. A serialisation failure should still report its message.